Assigning a gang box address through KivGangAssignBoxAddress should leave the configured single channel on the new box, with its channel within the box unchanged. Today the step that finishes the assignment writes straight into the settings in force while the run is still going, which breaks the rule that a run works only from its own copy. The observable result still has to hold end to end.

At the moment StepNextAssignedAddress, once channelsLeft reaches zero, takes LiveSettings().GangChannelInSingleType and overwrites it in place with newBoxNumber * 4 + old % 4. That is the only place a step reaches into the live settings mid-run. The frames and other steps are moving to read the run's copy through RunSettings(), so I want the step to stop writing settings at all. Instead it reads the old value from RunSettings(), computes the new one, and hands it back in OperationResults as gangChannelAssigned plus gangChannelInSingleType. The export that started the run then writes it into the settings. A side effect of the step on settings the run never owned would be harder to reason about than a result the caller applies.

Because the write now happens in the export, the step-level test only checks the result fields, and it expects the live value to stay at 6 (box 1, channel 2) after the step. I need an export-level test to pin down the real outcome. The test uses two gang boxes, sets channel (1, 2) and assigns box 3. It should then expect a return of 0 and a last message containing "Box address 4 was assigned". KivGetGangChannel should give box 3, channel 2, so the channel within the box is kept by the old % 4. And a command-15 frame must have gone to the programmer, so the assignment really reached it.